Two-argument LTRIM and RTRIM, such as RTRIM('axx', 'x'), are rejected as having the wrong number of arguments (error 174). The server accepts a set of characters to strip as a second argument, so these calls should run. Two-argument TRIM should still be rejected.

The kAridades table gives each function its allowed argument counts. It currently lists trim, ltrim and rtrim all as 1 to 1. The comment explains why: SQLite's form that trims a set of characters is not the server's form. That is true for TRIM, because the server takes the character set through its own TRIM syntax, not as a second positional argument. It is not true for LTRIM and RTRIM. The server's LTRIM(str, chars) and RTRIM(str, chars) strip any character in the set from one side, which is what SQLite's two-argument ltrim and rtrim do. So the table rejects valid calls.

I am taking ltrim and rtrim out of the table and leaving trim at 1 to 1. I am not widening them to 1 to 2. My reading is that a function missing from the table is not arity-checked here, so SQLite's own argument check should apply. I should still confirm that a three-argument LTRIM still fails somewhere. I will also rewrite the comment so it states that only TRIM differs. In the tests, the RTRIM('axx', 'x') case that expects 174 goes away, and TRIM('xxaxx', 'x') still expects 174. Ideally a test should also check that RTRIM('axx', 'x') returns 'a'.